An ODS file whose table is hostile or malformed can make the sheet reader misbehave. That covers huge repeat counts, rows or cells past XFD1048576, very deeply nested row or column groups, and enormous numbers of merged cells. Opening such a file should not overrun the sheet's limits or recurse without bound. It should keep only what fits, or refuse the file cleanly.

Today the OdsSheet constructor walks the table through ReadColumns and ReadRows. Both recurse into header-row, row-group and column-group elements with no depth bound. ReadRows also adds each row's number-rows-repeated to nextRow unchecked, and ScanRow does the same for number-columns-repeated. A file can therefore push rows and columns past the sheet's last row and column, and deep nesting can exhaust the stack. I am adding a depth parameter to ReadRows and ReadColumns, and past a fixed nesting limit they simply stop. Rows beyond kMaxRows are skipped and not changed, and repeats are clipped so the last run ends exactly at the limit. ScanRow clips columns against kMaxColumns in the same way.

Merged areas get a cap too. Exceeding it throws HostError. I prefer a cap over silently dropping merges, because dropping them would misrepresent the sheet. OdsDocument has to catch that error and refuse the file with its message. Paragraph text extraction gets the same nesting bound. The header comment should state the limits and the error.

Tests should cover a row repeated past the last row, a cell repeated past the last column, nesting beyond the limit, and refusal when there are too many merges.